The control's text reader stops at one unit short of its buffer size. When that cut lands between the two halves of a surrogate pair, such as an emoji, the lone high surrogate is kept and drawn as a box. The text should still be bounded, but the cut must never split a character.

Today TSkinControl::GetText calls GetWindowTextW into a fixed buffer of TextBufferSize units and keeps whatever length comes back. Any text longer than TextBufferSize - 1 units is silently cut at that point, and the cut does not know about UTF-16. If the unit just before the cut is a high surrogate, its low half is lost. The header comment also speaks of "characters" when it means UTF-16 units. My fix is narrow: only when the returned length equals TextBufferSize - 1, and the last kept unit is a high surrogate (IS_HIGH_SURROGATE), I drop that unit. I do not apply the check to shorter results, because those were not cut. I keep the fixed bound here rather than reading the whole text, because GetText documents the limit. The caption drawing stops using its own 256-unit reader and reads the full text through a shared helper. I also update the GetText comment to say UTF-16 units, never cut inside a character.

The test has to pin down both sides of the boundary. The first case is TextBufferSize - 2 'x's, then a surrogate pair, then more text. The high half lands as the last kept unit, so the result must be exactly the 'x's with nothing after them. The second case shifts the pair one unit left so it ends exactly at the limit. There the full 255 units must come back, ending in the low surrogate, so a complete pair at the edge is not dropped by mistake.